Playlists saved by many players list their entries as file: URLs, such as file:///C:/Music/a%20b.mp3, and some are saved as UTF-16 text. Today a URL entry is passed over without a word, so none of those files get copied, and a UTF-16 playlist is read as raw bytes, so its lines make no sense as names. I want file: URLs that name a file on this machine copied like plain paths, with %XX escapes decoded. I also want UTF-16 playlists that begin with a byte-order mark read correctly, and any line that is not valid text reported and skipped, not copied under a garbled name.

Right now copy_entry passes the raw entry line straight to read_entry_as, form_target_name and copy_file. form_target_name returns kNoNamePart for an empty line or for anything is_url accepts. copy_entry treats kNoNamePart as "nothing to copy" and returns true, so every URL entry is dropped silently. On the reading side, copy_entries keeps a bool at_start and calls next_entry_line with it. The reader only consumes a UTF-8 byte-order mark. A UTF-16 file therefore comes through as bytes with zeros between the characters.

I don't want form_target_name to parse URLs. copy_file also needs the real source path, not the line, and read_entry_as should judge the code of that path as well. So I'll add a separate step, find_source, that turns a line into the local source name. Everything after it then works on that source. A plain line is copied as it is. A URL that is not file:, compared in any case, still gives kNoNamePart and stays a silent skip. A file: URL has its host taken up to the next slash. An empty host or "localhost" in any case means this machine. Any other host is passed on as "//HOST/PATH" by starting two characters before the host. The text is then %XX-decoded, and localize_url_path turns it into this platform's name. Per its header comment, that gives a drive or UNC name on Windows, and on POSIX another host names none of our files.

For decoding, a "%" turns into a byte only when two hex digits follow it; any other "%" stays as it is. A decoded 0x00 cannot be in a name, so it gives kNotAFileName and gets reported. The output buffer is kPathSize, larger than any entry line, so the full-buffer check should never trigger. The same is true of the length check on plain lines. Decoding never makes the text longer, so a source is never longer than its line. Since form_target_name now sees only sources, it drops its is_url test. kTargetFormed becomes kFormed, because find_source uses the same result.

copy_entry now has two places where forming can fail. I'll move the reporting of a failure into one helper, report_not_formed. It does the kNoNamePart early return, prints "Skipping", gives the reason for kNotAFileName or a too-long target, and returns false. The messages still quote the original line, not the decoded source, so the user can find the entry in the playlist. code starts as kCodePage and is only used once find_source has succeeded.

For UTF-16, the bool at_start becomes a LineReader holding the stream, the encoding (kNotYetRead until the mark is read) and a held unit, -1 when empty. The reader spots FF FE or FE FF, reads code units, and stores each character as its UTF-8 bytes. A lone surrogate gives a new kLineNotText status. copy_entries prints "Skipping a playlist line that is not valid UTF-16." for it and sets status 3, the same as for an over-long line. The line reader tests and the fuzzer both need to move to the new reader.

Tests should pin down several things. A local file:/// URL with %20, a localhost host in mixed case, and an empty host should all resolve. Another host should give "//HOST/…" before it is localized. %00 should be rejected, a "%" without hex digits after it should be kept, and a non-file URL should still be skipped silently. On the reading side, cover UTF-16 LE and BE with a mark, a near-mark that starts the first line, a lone surrogate reported as not text, and a lone last byte dropped. In the fuzzer, every input should also be run behind FF FE, with the check that a source is never longer than its line.